Reloading the reader configuration while the gateway runs is not possible today: adding, removing or changing a reader means restarting the whole process, and every reader's session and counters go down with it. Each worker reads its settings out of the gateway configuration by position, and it numbers events itself from one in every run. That makes a reader's numbers repeat after a restart and ties a worker to the configuration it started with. Wanted: single readers can be stopped or started on their own while the rest keep running, and every event carries a sequence that is never reused together with the gateway's run number, so consumers can tell events apart across restarts.

Right now the Worker takes the GatewayConfig and an index, and holds a reference to config.readers[index]. It uses that same index to address the Publisher. It keeps its own seq_ starting at zero, builds each payload as "{body,"seq":N}", and passes index and seq to publisher_.event. When the thread ends it always reports offline with "gateway stopped". The only way to stop a worker is the shared StopSignal, and that stops all of them.

A reload replaces the configuration, so the reference into config.readers would dangle, and an index goes wrong once the reader list shifts. The worker has to own a copy of its ReaderConfig. It also needs a stable slot from Publisher::add_reader, which keeps a reader's slot for the life of the process, so a reader that is removed and added again carries on. The sequence number has to come from the Publisher, which seeds it from the spool's last seq per reader, so numbers are not reused across runs. The worker therefore stops counting and only adds the ",\"run\":N,\"seq\":" prefix, which it builds once in the constructor from publisher.run(). The Publisher appends the number and the closing brace. When there is an observer, the Publisher has to hand the assigned seq back so the observer gets the same payload the broker does. Without an observer the body can be moved in with no copy.

To stop one worker, I considered giving each worker its own mutex and condition variable. But pause() already waits on stop_.wake under stop_.mutex, and waiting on two conditions at once is awkward. So retire() sets a retired_ flag and a cause under stop_.mutex and notify_all()s the shared condition variable. The other workers wake, see nothing that concerns them, and go back to waiting. stopping() and pause() each check stop_.stop || retired_ through a single predicate. pause() returns !over() when the full time has passed, so a retire that lands during expiry still ends the loop.

Edge cases: if a retire and a global stop both happen, the final status should say "gateway stopped", so the retire cause only applies when stop_.stop is false. The status topic and id_key_ are now built from reader_ in the initializer list. That works because reader_ is declared before them in the header. run_ is declared after publisher_, which does not matter, since it reads the publisher parameter rather than the member. The header needs retired_ and retire_cause_, plus the reader() and slot() accessors so the main loop can match workers to configuration sections on SIGHUP.

Tests should check that a retired worker closes its session, goes offline with the retire cause, and sets done(), while a second worker keeps publishing. They should check that a global stop still reports "gateway stopped". They should check that payloads end with ,"run":R,"seq":S} and that seq continues rather than restarting when a reader is removed and added again. Finally, the observer's payload should match what the broker receives.